At start-up the speed controller's fast/slow preference begins at 0, one end of its range, instead of the neutral middle. It should start at 50, favouring neither side, so the controller does not begin biased until an operator adjusts it.

The block-initialisation routine `init_blks` already calls per-module initialisers for HPLM, IFACE_IN_HP_MAN, MPU and TUTORIAL, but SPD_CTRL has none. So `FAST_SLOW_RAMP` starts from whatever its block storage holds, probably zero, and the preference ramps up from 0. I will give SPD_CTRL its own init function that seeds the ramp's `last` value with the middle value 50, declared in the SPD_CTRL cells header. I will call it from `init_blks` next to `MPU_init_blks`, before the task counter copy. I am seeding the ramp's state rather than overwriting the output cell. That way the ramp reports 50 on its first pass and moves from there, with no jump. The header is already included further down, so the extra include beside it is redundant and only harmless if the header is guarded.

Existing tests that assume a start from 0 break. `FastSlowInWholeSteps` expects `FAST_SLOW_RAMP.RAMP` to read 0.32 after one raise pass with `FAST_SLOW.A_NAME` at 0. That test has to go or be rewritten. A replacement should check that right after start, before any command, the ramp and the rounded preference both sit at 50. It should also check that raise and lower commands then move the preference from 50 rather than from 0.